When a configuration folder, or any folder above it, has a name that is not valid text in the system's encoding of names, the CLI commands report "Not a configuration folder", or compile fails with "Cannot create the folder bin". That happens even when the command is run from inside the folder. Both messages point the user the wrong way. The folder exists, but the program cannot reach it by that name, and it should say so. Each command also words the missing-folder error differently. Separately, the top-level help leaves out compile's --strict and monitor's --period MS.

Today compile, monitor, report and the auto-map path helper each check QFileInfo::isDir on the operand themselves. Compile and the helper print a fixed "Not a configuration folder: " line. Report passes the name through UserText::isolated first. Monitor fills in catalog text 1650 with the raw name. The root problem is that names are read as text: a byte that is no character of the encoding becomes U+FFFD. When that string is turned back into bytes, it names a different file, so isDir is false and the user is told the folder is missing.

I'll put one check, configurationFolderProblem, next to helpOrUsage and have every command use it. The check takes the absolute path, because a relative "." run from inside such a folder only shows the bad byte through the working directory. It reports text 1873 only if that path contains the replacement character and still does not resolve to a directory. A folder that really has U+FFFD in its name is therefore never flagged. Otherwise it falls back to text 1650 with the name isolated. The absolute path is printed with native separators, since the user's own spelling may not show the part that fails. Using catalog texts keeps the wording with the other messages instead of spread across four commands.

The help strings for compile and monitor are wrapped so the new options fit. Tests should pin down the following. First, --help lists "compile [--strict] PROJECT_FOLDER" and "[--period MS]". Second, on non-Windows systems, a folder made through POSIX calls with an invalid byte gets the new message, both when named directly and when the command runs from inside it. Third, a compile that fails on a bad document leaves no bin folder behind. That last point probably also depends on compile building the images before it takes the lock, which needs a look.